When a user presses F1 or asks for help inside the Ambo Cardine window, they get no help for that window. Pressing help there should open the pivot/ambo help topic, so users land on documentation for the screen they are actually using.

The AmboCardineWindow constructor sets the object name, the window title and the window flags, and then builds its grids. It never attaches a help context. So the application's help mechanism has nothing tied to this window and cannot choose the pivot/ambo page when help is asked for here. The fix is to register the context at construction time, using the existing setHelpContext helper from the platform help header and the shared HelpTopic enumeration from the core help topics header. I would use the PivotAmbo topic, which probably already exists there for the related pivot screens. Both headers need including.

I set the context on the window itself, not on individual child grids. That way any focused child probably falls back to the window's topic, though how the lookup walks up from a child still needs a look. I call it early in the constructor, beside the title, so it is in place before any child widgets exist. A test should open the window, trigger help, and check that the PivotAmbo topic is the one that resolves.